The school screen's dialogs do nothing when answered. Admission, contracts, ending a teacher's contract, item use, career guidance, new sponsors, part-time jobs, camps, building items and bonuses all need their OK to take effect. Cancelling the new-year admission or sponsor question should leave that year's list open for another choice.

In MessageDialog, GLMSGExcute_Click and GLMSGCancel_Click switch on the message type. The town dialogs route to the screens interface, and the opening question sets kWatchOpening. Nothing handles the school message types, so OK on them carries nothing out. I will add them as cases and send them through new Screens calls, SchoolDialogOK and SchoolDialogCancel, which frmMain forwards to the school screen. That keeps the dialog free of any direct dependency on SchoolScreen, the same way the town does it.

The types kAdmission, kContract, kTeacherCancel, kNewSponsors, kArbeit and kCamp need constants in the message types header. On cancel, only kAdmission and kNewSponsors need special handling. I will hide the dialog first and then call SchoolDialogCancel, because the new year's list has to stay up. frmMain::CloseDialog also has to give the school screen back for each of these types. For kUseItem and kCourse it should hide the report as well, and after a camp dialog it should start the camp if one was booked. RecordingScreens needs the new overrides. Tests should check that OK on every school type reaches SchoolDialogOK, and that declining the opening now leads on to the new-student list.